The main window class does everything itself, including the six group boxes on the grouping screen. Drawing members into them, blanking them, toggling whether they take clicks, and the paste, return and automatic-grouping handlers all live as methods on that one class and reach into its widgets by name. That makes the boxes hard to reason about or test alone. I want the six group boxes, with their captions, to be one self-contained part that the window owns and drives. Their look, placement and behaviour on screen should stay as they are today.

Right now this file is a set of main-window methods. `DspKumi` writes each group's members into its box. `KumiClr(k)` blanks one box, or all of them when k is 0, redraws the right-hand border the blank rows overrun, and with k equal to 0 also empties every `GroupList`. `ImgEnab` and `ImgDsEnab` turn clicks on the boxes on and off, and the second also clears `PickedMember`. Alongside these sit handlers that are not about the boxes themselves: the paste and return command pictures, `GroupBoxMouseDown` with its paste and return logic and its messages, `Button1Click` for automatic grouping, and `Edit6Click`. The boxes are `GroupBox[g]` widgets that the window builds somewhere else.

The trouble is that the boxes have no owner of their own. Anything that wants to redraw or clear them has to go through the whole window. I'm pulling them into a small class that builds its own six pictures and captions, holds a reference to `TournamentState`, and reports a press through a callback that gets the group number and the y position. The command and grouping handlers belong to the grouping panel, so I'm moving them there rather than keeping them here. I could have left the presses wired straight into window methods, but then the boxes would depend on the window again. A plain `std::function` keeps the dependency running one way.

The constructor has to reproduce the current layout. The boxes go three to a row at x 532, 690 and 849, with the first three at y 324 and the rest at y 475. They keep the object names "Image11" to "Image16", and the captions keep "Label11" to "Label16". Each caption sits 55 to the right of its box and 19 above it, showing "１　組" through "６　組". Whatever finds controls by name should still resolve them, but that needs checking; the mode table does not name them. I'm also adding a first-paint step (a white rectangle with a black pen and a 12-point font) plus show and hide. The window probably did these itself before, so that code has to come out of the window.

The renamed methods keep their logic. `Clear` still ignores a group below 0 or above `MaxGroups`, still blanks only the named box unless it is given 0, and still empties the lists only in the 0 case. The old automatic-grouping path relied on that: it cleared boxes one by one so the freshly dealt lists survived, and the new caller must keep doing it that way. One behaviour does move. The old disable also cleared `PickedMember`, and the new `IgnorePresses` only toggles the widgets. Every caller that used `ImgDsEnab`, such as after a successful paste, has to clear the picked member itself, or a stale pick will carry into the next paste.

Other changes come with this one. The window header loses the `GroupBox` array and these methods. The grouping panel takes over the paste and return handlers, the automatic grouping, the `Edit6` click and the press routing into paste and return. `HalMark`, `DspItiran` and `ShowMessage` are reached through whoever owns them now, and the member list appears to be moving out in the same way.

Tests should cover several points. `Clear(0)` empties every group list while `Clear(g)` leaves them alone. An out-of-range group leaves the lists untouched. A press on box g reaches the callback as g with the press y. `IgnorePresses` stops presses from reaching the callback and `AcceptPresses` lets them through again. The paste flow still ends with nothing picked.